The game-state table in the states namespace has gaps. The values 0x42 through 0x45, 0x49, 0x4B, 0x4E and 0x5F have no names. The code around them still needs to refer to the settings question screen, the new-modes screen, and the entry steps for the audio, ghost, stats and name-digits carousels. Named constants are needed for these states so the code stops using bare numbers and the state map is complete.

Today the namespace gives names to most game states as GameState values. Settings sits at 0x40 and 0x41. The extra game-type page and the level menu follow at 0x46 to 0x48. The carousels are at 0x4A, 0x4C and 0x4F, and name digits is at 0x60. The numbers between them are missing. The pattern makes their roles fairly plain. Each carousel has an "enter" step one below its own value, so 0x49 goes with 0x4A, 0x4B with 0x4C, 0x4E with 0x4F and 0x5F with 0x60. The 0x42 to 0x45 block probably holds two setup/run pairs, the way kSettingsSetup and kSettingsPages form a pair. I'm going to name them kSettingsQuestionSetup/kSettingsQuestion and kNewModesSetup/kNewModesScreen, and use the *Enter suffix for the carousel entry states.

I'll keep each new constant at its numeric position in the list and leave every existing value alone, since other code and any saved or compared state bytes probably depend on those numbers. Renumbering would be wrong. After this, any place that uses literal state bytes for these screens, such as a dispatch table or transition code, needs a look so it can switch to the names. A test should pin down that each new constant has its exact value and that none of them clashes with an existing state.